Each fitting model in the chooser is described by hard-coded combo box positions scattered through the window code: the label and log text, which intercept and degree controls are enabled, whether the expression box shows (index 5), plus a separate fit routine per kind repeating the same domain and intercept checks. Adding or reordering a model means editing several places that can silently drift apart. Each model kind should be described once, the window should follow that description, and a test should fail if the chooser and the descriptions fall out of step.

Today onComboBoxChanged switches on currentIndex: index 0 enables numberSpin and interceptCheck, with interceptIn following the check box, case 2 enables interceptCheck and interceptIn outright, index 5 swaps funcLabel for funcInput, and each case logs a "Function: …" line and all but case 5 set a label. The constructor repeats the index-5 test. The fit side has fitOnExponential, fitOnExponential2 and siblings, each with its own pane building, and fitOnExponential2 with its own positivity check and fixed-a parsing. The cause of drift is that a kind's identity is only a number shared by convention.

I want one table of rows, one per kind, in chooser order, carrying the label (null for the custom expression), log line, intercept use, degree flag, domain, model text, pane builder, inverse, and the fixed-a variants. The window reads a row through modelKindAt and a single fitBuiltInModel runs any built-in row, so the domain and intercept checks exist once. A null row, such as index -1 from an empty combo, must leave funcLabel visible and everything disabled rather than crash. Fixed intercept keeps interceptIn tied to the check box; FixedA keeps the old case-2 behaviour of always enabling it. The polynomial path takes its pane from the table too.

The test should pin that the row count equals comboBox->count(), each row's kind equals its position, lookup by index and by kind return the same row, every row has a pane, rows with a model also have modelText and an inverse, the three fixed-a pieces exist exactly when intercept is FixedA, and indices -1 and the row count give null.